Loading a texture from a resource and loading one from a file both end the same way. Each checks whether the colour picture opened, releases the mask picture and returns 0 if it did not, and otherwise builds the texture. That tail is written out twice, so a fix to the failure path or the build step has to be made in both places and the copies can drift apart. I want that shared ending kept in one place, with both loaders behaving exactly as they do now.

Today LoadTextureFromResource and LoadTextureFromFile each open a colour picture and, if a mask name is given, a mask picture. Each then repeats the same steps. If colour is nullptr, it calls ReleasePicture(mask) and returns 0. Otherwise it hands both pictures to BuildTextureFromPictures with buildMipmaps and its own TextureVariant, Resource or File. The only difference between the two tails is the variant. I will move the tail into a small helper in the anonymous namespace, next to OpenResourcePicture and OpenFilePicture. It takes colour, mask, buildMipmaps and the variant. Each loader then just returns its result.

I am not merging the whole loaders, because their front halves really differ. The file path checks the picture type (Bmp, Jpeg or Gif), passes inCurrentDirectory, and uses a different opener. Only the post-open logic is shared. The edge cases must stay as they are. Colour missing with a mask present must still release the mask and return 0. Colour missing with no mask means ReleasePicture is called with nullptr, which is what happens now, so presumably it tolerates that. Colour present without a mask must still reach BuildTextureFromPictures with a null mask. No callers change, since neither public signature does. A test should check, for both loaders, a missing colour image with and without a mask (result 0, mask released) and a successful build with each variant.